The qx-db check treats a database file as current when all its tables match, even if it is missing the index the order list reads by. Such a file gives the same answers but scans whole tables, so it goes unnoticed. The check should also report missing or changed indexes by name, and its messages should say so.

Today `definiciones` reads only `type='table'` rows from sqlite_master. `tablasQueFaltan` and `tablasCambiadas` therefore compare table definitions only. A file made before the order list gained an index such as `PRODUCCIONORDENENC_FechaCrea` still passes check. I widen that query to include indexes as well. I keep only indexes whose sql is not null, because SQLite's automatic indexes for keys and UNIQUE constraints have no statement and are already covered by the table definition. The same collapsing of blanks and dropping of "IF NOT EXISTS" then applies to index statements, so the comparison logic doesn't need a separate path. The header comments, the qx-db usage line and the stderr messages need rewording to say "tablas o indices".

The existing test already confirms that a current file has no changed tables and that a table with a key lacking AUTOINCREMENT is named. I extend it: after dropping `PRODUCCIONORDENENC_FechaCrea`, `tablasQueFaltan` must contain that index name. I check with contains rather than equality so the test isn't tied to whatever else the comparison might list.